Parts of the codebase do not match the project's automatic formatting rules. The engine-in-loop tests, the editor, the reference voice model, the engine parameter header and the realtime-safety test all have hand-wrapped lines that the formatter would lay out differently. Examples are long aligned initializer tables, packed enum lists, over-long calls, single-line if statements, and preprocessor indentation. Anyone who runs the formatter gets unrelated churn, and any formatting check in CI would fail. The tree should be reformatted to the configured style with no change in behaviour.

The engine-in-loop tests build arrays of parameter-id/value pairs, such as the settings table in BypassedLoudSquareIsClampedToExactlyOneNinetyNine and the one inside ExtremeParametersStayFiniteAndBounded, and pass each entry to setParam. These arrays were wrapped by hand. The formatter wants the wrapped rows of the first table column-aligned. The second table sits deeper in nested loops and has one entry with a non-literal value (filterType). For that table it puts one pair per line. I accept whatever the formatter emits rather than hand-tuning it. The point is that later formatter runs become no-ops, and a manual layout would drift again.

The same pass touches other files. The editor's index enums are split one enumerator per line, and the knob tables are aligned. Nested #define lines use "# define". The reference voice model in the tests has its envelope setParameters calls wrapped, its if statements given bodies on their own lines, a multiplication continuation moved to trail the operator, and the filter ternary split. The EngineParams comment spacing is normalised. In the realtime-safety test, brace initialisers lose the space before the brace and the makeBusy table is aligned. I reformat whole files rather than just the lines I noticed, so the result is stable.

Nothing semantic should move. Each table keeps the same ids, values and order. The enum values stay the same integers. The ternaries and the comparison chains in the voice model keep identical operands and operators. No new test is needed. The existing suite, including the bypass clamp, the extreme-parameter bounds, the reference-versus-engine comparison and the allocation check, must still pass unchanged. That is the evidence the reformat is behaviour-neutral. A formatter dry run should then report no further changes.